When the release lp for a held print job runs past the step's time limit and is ended, the job can still be in the spooler, held. Today the code follows up by cancelling that held job. But a release that did reach the spooler may still take effect. The cancel can then meet the job while it is printing, and a job cancelled mid-print may reach paper anyway. That risks a ticket that prints while its outcome is unknown or is reported wrongly. The job should be left alone and not reported. The next poll should find it held, release it, and report it done, so each ticket prints once and gets one report.

In after_time_out, when the timed-out lp was the release, the code calls ask_spooler with the request id to learn what became of the job. ask_spooler lists the spooler's jobs. If the job is still held, it calls cancel_job on it and returns that result. Cancelling is right when the hold was never lifted. It is wrong after a release lp that was ended at its limit, because that lp may already have sent its request and the spooler may act on it at any moment. The cancel could then land on a job that is printing, and cancelling mid-print does not reliably keep it off paper.

I could leave the held case alone and handle it in after_time_out. But ask_spooler is where the held state is seen and where the cancel happens, so I'll give it a flag, release_sent, defaulting to false so the title lookup and the other callers behave as before. When the flag is set and the job is held, ask_spooler returns Withdrawal::unknown with a why saying the job is still held and its release may still take effect. The release branch of after_time_out passes true. I am relying on an unknown withdrawal leading to no report, so the job stays in the service's queue for the next poll. That still needs a look in the code that consumes the withdrawal.

The test runs the release lp in wait mode with a short step limit. It expects no report after the first poll. It prints a marker and checks that only the marker is on the printer, so the ticket did not print while in doubt. It then polls again, with lp already switched to pass before the first marker, and prints a second marker. The printed data, in spooler job-number order, should be the ticket, then both markers. The reports should be exactly job 4 reported once as done.